The ranking server's database layer cannot store or return binary data such as replays. It also cannot tell whether the database file was opened read-only. A prepared statement that fails partway through can stay stuck for its next use. Replays should round-trip byte for byte, and a read-only database should refuse submissions while the ranking stays viewable.

Right now a statement binds only integers and text through sqlite3_bind_text, and reads columns back only as integer or text. Replay bytes should be kept as real BLOBs, not TEXT values. So I'll add a blob bind using sqlite3_bind_blob64 with SQLITE_TRANSIENT, and a blob reader built from sqlite3_column_blob plus its byte count. A NULL column or an empty blob gives a null pointer, and then the reader returns an empty string. For the read-only case, the backend probably wants to ask before trying a write. sqlite3_db_readonly on "main" returns 1 only when the file is read-only, so I compare against 1 and anything else counts as writable. That fits the test where a mode=ro database answers 503 to a submission but still serves the JSON ranking.

Statements are prepared once and reused. If bind or step throws partway, the statement is never reset and the next use fails. A small guard object that calls reset() in its destructor fixes this on every exit path. I still need to check that reset() never throws, since it runs in a destructor. Tests should pin down a blob round trip that includes a zero byte, the empty blob, the read-only flag on a mode=ro file, and reuse of a statement after a thrown failure.